Packing a site into a book fails outright when a single file cannot become an entry. One broken symbolic link, a file whose name holds a backslash or a line break, a FIFO, or a path too long for its field aborts the whole pack. Users should get the book with those files left out and a warning naming each one. They also want to leave chosen files and folders out on purpose, without warnings. They also want to send the finished archive to standard output instead of a named file.

Today AddFolder walks each directory and throws EPackError as soon as InvalidNameReason objects to a name, or when stat fails on a dangling link. One odd file therefore costs the whole book. I want those cases to go through OnWarning as "skipping ..." messages, followed by a continue. Other read failures can stay errors. The header comments on AddSite and OnWarning have to say this. I am also renaming AddFolder's skip parameter to skipFile, because "skip" now reads better as the local warn-and-continue helper.

For deliberate omissions I am adding an Exclude callback. It gets the path below the site, with backslashes turned into slashes, and a flag saying whether the item is a folder. Returning true drops the item silently. A folder that is dropped is not walked at all. I am using a callback and not a pattern list in the writer so the caller can decide the matching rules. For broken links, exclusion is checked first, so an excluded dangling link produces no warning. The exclusion check comes before the name checks, so an excluded file with a bad name is also silent.

PackToFile's comment should promise that a signal, not just a failure, never leaves a half archive. The inline TempFileGuard is going away in favour of a pending-file helper. I am adding PackToStdout, which writes to standard output only once the archive is complete. The test for this builds a site with a dangling link, a backslash name, a newline name, a FIFO, an overlong nested folder, an excluded folder and two good files. It should expect only the good entries, one warning per bad item, and "skip/" asked about exactly once, with nothing inside it asked about.